KGV_DIN, the grading standard picked from a drop-down list, is read back from material files as typed text, so any blank or tab at either end is kept. It should be read with its end cut, like IDs and grain sizes, so the stored value matches the list choice.

Today IstGetippterText treats KGV_DIN like BEZEICHNUNG, WERKUNABH_GESTEINSART, GESTEINSKOERNUNG_AUSDRUCK and ERGAENZENDE_BEZ, so a trailing blank written after it survives the read. The key's value is not free text, though. It is a choice from a drop-down list, so an extra blank probably keeps it from matching the list entry when the dialog shows it. The fix is to drop KGV_DIN from the typed-text set. The other path, trimming it somewhere downstream, would split how one value is read. The comment has to name the grading standard among the values read with their end cut.

In the test, KGV_DIN leaves the list of keys whose typed text must round-trip exactly. The hand-written CR/LF file gains a line like "KGV_DIN=DIN EN 933-1 " so the test can check that the value reads back as "DIN EN 933-1", with the trailing blank and the CR cut. The test comment needs the same change. Other readers of KGV_DIN still need a look for code that relies on the untrimmed value.